When a plugin running in its own helper process dies, the panel and log say "slot 1 crashed (<raw cause>)". That technical cause means little to a player. The crash report should explain the cause in plain words. It should also count as a crash event, so that it can reach the desktop while the container's window is closed.

Right now reportIsolatedFailure builds the text "slot N crashed (cause)" and passes it to recordEvent with no kind. A crash from an isolated helper is therefore filed like any other event. It never reaches the path that can notify on the desktop when the window is closed, and the cause shows up exactly as the helper or crash query phrased it. The in-block failure report in the watchdog file is changing the same way. The load messages are also getting plain wording, and recordEvent is gaining a kind parameter. To match, I'll include EventWords and alias its namespace as event_words. The text becomes "crashed: " followed by readableCause(cause), with "; playing slot M" added when the other slot took over. I'll pass SlotEvents::Kind::crash with an empty explicit cause. That way both crash paths read the same and are treated the same.

It's best to keep the wording in the shared helper rather than rephrasing it here, because several files produce the same causes. One edge case: if a cause is unrecognised, readableCause should probably still return something sensible, most likely the raw text. A test should check the new sentence for a known cause, with and without the other slot playing. It should also check that the event is recorded with the crash kind, so a notifier set up in the test receives it while the window is closed.